Shrinking a scan by a factor of 2 (an A4 page at 200 dpi) is the most common case. It still goes through the general route on processors with AVX2. Every row's pixels are written out as LightAndRed values, added into a row of block sums, and then read back in a separate loop to make the means. Every pixel of every scan passes through this step, clean sheets included, so it should be faster. The reduced lightness and red levels must stay exactly what they are today, including for widths that are not a multiple of eight blocks.

Today `PictureReducer::AddRow` turns each incoming row into `LightAndRed` values in `lightAndRed`. With AVX2 this is done by `LightAndRedOfAvx2`, eight pixels a step. When `f == 2`, `AddPairsAvx2` then adds neighbouring pairs into `sums`, and on the last row of a block row (`y % f == f - 1`) a scalar loop converts each sum into a light byte and a red byte through `perPixel`. For factor 2 that means every pixel is stored once, and its pair sum is read and written twice across the two rows. The means are then made one block at a time. It is a lot of memory traffic and scalar work for a case that is always two rows and two columns.

My plan is to give factor 2 its own AVX2 route with no running sum at all. On an even row I keep only the `LightAndRed` values of the row in `pixels`. On the odd row I compute the second row's values in registers and add the stored first-row values. I add neighbours across with `hadd` and fix the lane order with `permute4x64`. Then I convert, multiply, truncate, pack and store eight light bytes and eight red bytes straight into `reduced`. To share the per-pixel work between the two paths I pull the eight-pixel body of `LightAndRedOfAvx2` out into an inline helper, `LightAndRed8`. I considered keeping `AddPairsAvx2` and vectorising only the final loop. That still writes and rereads `sums`, so it saves little. Folding everything into the second row's pass is what removes the extra traffic.

The levels must not move. So I keep the same single-precision multiply by `1.0f / (f*f)` and the same truncation that the scalar loop uses: `cvtepi32_ps`, `mul_ps` and `cvttps`. The light part is the low 16 bits of the sum and the red part is the sum shifted down by 16. Four bytes add up to at most 1020, so the halves never carry into each other. The means are at most 255, so the saturating packs (`packus_epi32`, then `packus_epi16`) never clip. The light bytes end up in the low eight bytes of the packed vector and the red bytes in the high eight, which `unpackhi_epi64` brings down for the second store. The block tail, fewer than eight blocks, gets a scalar loop with the same arithmetic, summing `LightAndRed` of the two source pixels and the two stored first-row values.

To let the new route write output directly, I hoist `perPixel`, `lightOut` and `redOut` to the top of `AddRow`. The general path keeps using them unchanged. The new branch returns early, so `sums` is neither touched nor needed for factor 2 with AVX2. I should probably check whether anything else resets or reads `sums` on the assumption that every row passes through it. The old `if (f == 2) AddPairsAvx2` in the general AVX2 branch goes away, and `AddPairsAvx2` goes with it. The plain `AddPairs` stays for the non-AVX2 route.

On edge cases: the finishing pass reads `first[2*u + 1]` for every `u < w`, so `used` must cover `2*w` pixels of the even row. I believe that holds, since the general path also pairs `w` blocks from that buffer, but it is worth a look. A trailing odd row with no partner is never finished, which matches the old route, because that also emitted means only on `y % f == f - 1`. The output pointers depend on `v`, which is computed earlier in the function, so it is the right block row on the odd row.

A test should feed random colours through the reducer at factor 2 with AVX2 enabled and with it disabled, and require byte-identical `lightest` and `red` planes. Widths should include ones where `w` is a multiple of eight, ones with a remainder, and ones under eight. It should also cover extreme values, such as all 255 and a pure red next to pure green, to confirm that the halves do not bleed into each other and that the packs do not saturate.